When two processes open the same workbook file and each saves its own edits, the later save silently overwrites the earlier one. The first process's changes are lost even though the file format is a CRDT document that could hold both. A save should take in whatever another process wrote to the file since this process last read or wrote it, so that the file on disk keeps both sets of changes. The running document should also gain the other process's edits. Saves that run at the same moment should not race each other.

Today `save_workbook` checks the path, creates the parent directories synced, writes a temporary file named from the pid and generation, and publishes it over the workbook path. It returns an empty expected. `run_workbook_save_job` then sends back a `Saved` message holding the job's heads, the result and the generation. Nothing in that path looks at what is already at the workbook path. If another process replaced the file after we loaded it, our rename simply discards its contents. The persistence layer also keeps no memory of which file it last read or wrote, so it cannot tell "our own file" from "someone else's file".

I will track a file identity: `LoadedWorkbook` gains the identity of the file it came from, and `WorkbookSaveJob` carries `file_seen`, the file this process last read or wrote. Before writing, the save compares the current identity at the path with `file_seen`. If the file is missing or matches, there is nothing to merge. Otherwise the save loads that file and merges it into the job's document, then writes the merged result. The save reports `file_written`, `file_heads` (the merged heads) and `merged_from_file`, so that `WorkbookPersistence::take_save_outcome` can merge the same changes into the running document and remember the new identity. If that merge fails, `file_seen_` must be reset so that the next save does not take the file for ours.

Comparing identities alone is racy: two saves could both decide nothing changed and then both rename. So the check, the merge and the publish run under an exclusive `flock` on a lock file beside the workbook, `.workbook.automerge.lock`. I use a separate lock file rather than locking the workbook itself, because the workbook is replaced by rename and a lock on the old inode would not stop a new writer. The lock file stays in the directory afterwards. Deleting it would let a waiter lock an unlinked inode while a newcomer locks a fresh one.

Edge cases include a vanished file, which leaves nothing to merge, and a non-regular file at the path, which is not another process's workbook and should fall through to the normal rename error. Failure to open or lock the lock file fails the save with the system's text. For the reported heads, `saved_heads_` should use `file_heads` when they are present, since with a merge the file holds more than the job's heads.

In this test file the directory listings now include the lock file: `.workbook.automerge.lock` and `.taken.lock` next to `taken`. The existing `save` helper has to stay a "this process owns whatever is there" save, so it passes the current identity as `file_seen`. A new `save_over` helper takes an explicit `seen`.

The new test should cover the whole story. Two forks of one loaded file each put a different key. The first save over the shared identity does not merge, and it reports `file_written` equal to the identity now on disk. The second save, still holding the old identity, merges the first's changes: `merged_from_file` has the first fork's heads, `heads` stays the job's, and `file_heads` differs. Reloading gives both keys, with heads and identity matching what the save reported. After the second process merges `merged_from_file` into its document, a save with its own `file_written` does not merge again, and a save after the file is removed does not merge either. At the end only the lock file and the workbook remain, with no temporary left behind.